The mark file trusts whatever number-and-hash rows it holds, so a row edited by hand is believed and can say the wrong answers are counted. Its rows should be checked the way the journal's rows already are, and a caller should be able to tell when a row was thrown out.

Today ReadKirokuMark keeps any two-cell row whose first cell is a number and whose second is a hash, and silently skips the rest. Nothing ties the number to the hash. A hand-edited number is taken as true and feeds the journal's last number or its choice of counted answers. The journal already solves this with a check cell. KirokuCheck hashes a row's cells, so I generalise its parameter from the first eight cells to any cells, then give each mark row a third cell: the check of its number and hash. Both WriteKirokuMark and the reader need to change.

I add an optional bool* rejected, defaulting to nullptr, so existing callers still compile. It is set when any row is left out. Open can then note the rejection. Old two-cell rows now fail and are dropped. Tests should pin down three things: written rows read back, a row with a wrong check is left out with rejected set, and a missing file gives no rows and no rejection.